An IFC alignment whose vertical profile has a circular-arc segment is refused when the segment leaves out RadiusOfCurvature. Such an arc is already fixed by its start and end gradients and its horizontal length. The file should be read without the radius, and the profile should match the one built with it. Where a radius is written, it should still be checked against the arc.

Today the circular-arc branch of AlignmentBuilder reads RadiusOfCurvature at attribute 7. If the value is missing or zero, it throws refused with "是圆曲线竖曲线，却没有 RadiusOfCurvature". If present, it scales the value through model_.length and requires R·|sin α2 − sin α1| to match HorizontalLength within kMissRefused. That check already holds the fix: the horizontal length equals R·|sin a2 − sin a1|, so R can be taken from the length and the sines of the gradient angles. I will compute the span |sin a2 − sin a1| first. A written nonzero radius is used as before. Otherwise the radius is s.length / span. If span is zero, meaning equal gradients and no curvature, the radius stays 0. The consistency check then runs only when span > 0, which also avoids any division by zero.

A derived radius passes the check trivially, so the check still catches only written radii that disagree with the arc. The turn direction still comes from comparing a1 and a2, not from the sign of the radius. The test should drop the radius from one arc in the round-trip case and expect elevations identical to the source profile along the whole length.